When I pick a different method, the method display briefly shows the old method in force. The config file is re-read before the new method has been saved. During a switch, the display should show only the newly chosen method once it is saved, not the one it replaces.

Right now read_conf_file() always ends by calling show_method_in_force() after a successful read. search_method() calls read_conf_file() as its first step. At that point the selection has changed but the new method has not been saved yet, so the display gets reset to the outgoing method. That probably also checks the old radio again through show_method_in_force(), which is the flicker or wrong state I want to stop. I would rather not pull the call out of read_conf_file(), because other callers rely on it to refresh the display after a plain read.

Instead I add a switching_ member next to pressed_checked_, defaulting to false, and set it for the duration of search_method() with a QScopedValueRollback<bool>. That way every return path restores it. read_conf_file() then skips show_method_in_force() while switching_ is set. I still need to check that the later steps of search_method() do show the new method once it is saved. A test should check that a switch never displays the old method, and that a standalone read still displays the method in force.